The loan calculation takes a "finance charges shown" switch. When it is off, total interest comes back as zero even though the loan is fully worked out. This makes the result depend on the window's display state instead of on the loan. Total interest should always be R × n − P of the solved figures, never below 0, wherever the calculation is used. The tests should drop the switch.

Today `calculateLoan` takes `LoanInputs`, which carries `financeChargesShown` alongside the mode and four figures. The comment on `LoanResults::totalInterest` says it is filled only when the finance charges show. The tests mirror this. The `solve` helper has a trailing `fin = false` argument. The finance-charges test also asserts that the same 100000 / 240 / 12 repayment solve gives zero interest when `fin` is false. The display flag has leaked into the business result. A command-line or other caller that has no notion of "shown" gets zero interest unless it passes true. The interest total should be a property of the loan, and the window can decide for itself whether to show it.

The header is moving the R × n − P and R × n computation, each floored at 0, into a standalone `loanTotals(principal, period, repayment)`. `calculateLoan` then just reports the totals of the solved figures. That means `LoanInputs` probably no longer carries `financeChargesShown`, though its new definition still needs a look. In the tests I drop the extra parameter from `solve` and its call sites. The period-search case that finds no period should still report zero interest and keep the typed repayment. I remove the assertion that depended on the flag being false. The repayment-mode test should still pin interest to repayment × 240 − 100000 and repayments to repayment × 240.